Hex digits are written out by hand all over the codebase. The file-URI percent-encoding, the MAC address text, the colour-to-string helper, the MD5 digest text, and the temporary-file name each carry their own "0123456789ABCDEF" table, with their own shifting and masking. That is five copies of the same small routine that can drift apart in case, padding or width. Hex text should come from the shared integer-text code, the same way decimal text does. Every output must stay exactly as it is today, byte for byte, and the shared behaviour needs tests.

In the shell helpers, FileUri percent-encodes each UTF-8 byte of a path that is neither a letter, a digit nor one of the few plain characters. It does this by pushing '%' and then two characters looked up in a local kHex table, indexing with b >> 4 and b & 0xF. The output is uppercase and always two digits per byte. MAC addresses, the colour string, the MD5 hex and the POSIX short temp-file name each do the same with their own table. The temp name uses lowercase and 12 digits. The colour string uses six uppercase digits after "$00".

The cause is plain. The core integer-text header has no hex routine callers can use, so each site rolled its own. I want one function that appends an unsigned number in base 16 at a minimum width, with a choice of case, to either a narrow or a u16string. A byte-string variant is useful too, for digests. Then FileUri becomes AppendUnsigned<16>(uri, b, 2, true), which keeps the '%XX' form exactly. That matters because the URI goes into a gdbus argument and the encoding is what keeps quotes out of it.

I considered a dedicated per-byte helper instead of the general width-padded append. The width form covers more cases: the byte, the 6-digit colour and the 12-digit temp name. The width is a minimum, not a cut. So the colour site must mask to 0xFFFFFF itself, because the old loop only ever emitted those six nibbles. The temp name was already masked to 48 bits, so 12 digits stays exact. For MD5, a bytes routine reads better than a loop over width-2 appends.

Edge cases to check are these. A zero byte must still give "00", not "0". A value wider than its width must print in full rather than be cut. Lowercase must be the default for the temp name, since it calls AppendUnsigned<16>(name, n, 12) with no case argument and the old table was lowercase. The unsigned char from the UTF-8 loop must widen cleanly into the function's 64-bit parameter.

While I'm in this file I'll let the formatter settle it. The includes move into sorted order, with the file's own header first. The SelectFile continuation, the long gdbus argument list and the ternary in OpenExplorerFileSelect get re-wrapped. None of that changes behaviour. The ShowSelected arguments stay the same strings in the same order, just one per line. The files this change touches for hex each need the integer-text include added.

Tests in the integer-text suite should pin down several things. Zero padding should hold, for example 0x5 at width 2 giving "05" and 0x409 at width 4 giving "0409". A number should overflow its width untruncated, so 0x12345 at width 4 prints all five digits. The full 64-bit maximum should print. Both cases should be covered, and both string types should produce the same text. For bytes, cover empty input and an embedded NUL, check that the high nibble comes first, and round-trip all 256 byte values through HexDigitValue. Each append must also keep whatever text was already in the string.